The skin screenshot tests cover the main window with its banner, the About window and the editor window, but not the browser window. That leaves no check that the browser window opens under the test platform, loads its product page and draws it in the skin's colours, and no saved picture of it alongside the other screenshots. Please add a screenshot test for the browser window showing the product page. It should wait until the page has really been drawn, check the window title, and keep the image with the others.

Today `mainWindowWithBanner` checks that the banner strip has been painted. It does this with a local lambda, `stripShows`, which grabs `main` over the strip rectangle and scans every pixel for the skin's "accent" colour. `QTRY_VERIFY_WITH_TIMEOUT` retries that check for up to 30000 ms. The browser window needs exactly the same wait: the web page loads asynchronously, and grabbing too early gives an empty or half-drawn page. Copying the lambda would duplicate the scan, so I'm lifting it into a free helper next to `keep`. It takes the window, the region and the colour, and the banner test calls it as `shows(main, strip, accent)` with no change in behaviour. I'm writing the nested loops with braces so the early return reads clearly.

For the new slot, `browserWindowOnProductPage`, I follow the existing pattern. The test sets up a `test::FakePlatform` and a `TestProgram`, then opens the browser through `program->openBrowser()` and verifies it isn't null. The page widget is found by its object name, `WebBrowser1`. I still need to confirm that name in the form definition, and that `openBrowser` exists on the program and returns a `BrowserWindow*`. The header include for `BrowserWindow` has to be added.

Waiting on three things covers different failure points. First, a `QSignalSpy` on `WebBrowser::downloadComplete` with a 30000 ms wait shows the navigation finished. Connecting the spy after `openBrowser` returns could miss a signal emitted synchronously. That is probably fine if the fake platform delivers the page asynchronously, but I should check that. Second, `qWaitForWindowExposed` ensures the window is shown before grabbing. Third, `downloadComplete` doesn't guarantee a paint, so I scan the page widget's rectangle, mapped into browser coordinates, for the accent colour using the shared helper and the same 30000 ms retry. The accent check assumes the product page served by the fake platform uses the skin accent somewhere; that needs a look at the fake's page content.

The title assertion pins "Varnook - Quillmere", which is probably the product page title combined with the app name. If the fake platform's page title changes, this fails loudly, which is what I want from a screenshot test. Finally the full grab is saved through `keep` as "browser-window.png" so it sits beside "main-window.png". The slot goes in the private slots list between the main window and About tests, so the order of runs matches the order of windows a user meets.